When the address book changes between runs but the state file on disk is still exactly the one this engine last wrote, a sync start still reloads and reparses that file and rebuilds its index. It should only read the state file when the file has actually changed, since a local edit alone gives no reason to.

Today `start()` folds two separate questions into `m_quiet`. One is whether the state file is still ours: `m_kept.valid`, the file exists, and its size and `lastModified` match `m_kept`. The other is whether the book is unchanged: `m_kept.revision` matches `m_doc.revision()` and `m_kept.readings` is not set. Whenever `m_quiet` is false, the code reloads `m_state` through `m_state.load(m_statePath)`, checks the collection, rebuilds `m_entryByHref` and calls `readBook()`. So a plain local edit, which only bumps the revision, throws away the in-memory state and reloads it from a file we know we wrote ourselves.

I'll compute a `stateKept` flag from the file checks alone and reload the state only when it is false. `m_quiet` then becomes `stateKept` combined with the revision and readings checks, and `readBook()` moves out of the reload branch so it runs whenever the run is not quiet. I keep the two conditions separate rather than just reordering them, because they govern different work. The outcomes are: book changed with the state kept means only the book is read; state file changed means reload plus read; both unchanged means quiet. A pending `m_kept.readings` still forces `readBook()` without a reload. A test should probably edit the book between runs and check that sync still pairs entries correctly. A second test should touch the state file and confirm it is reloaded.